The retrieval status window creates and fills a separate tree item for every log line as it is written, which probably gets costly on long scans or Process Mail runs. The log should stay cheap to show, still scroll to the newest line, and keep its column titles settable.

Today the form owns a QTreeWidget. ShowLine grows the top-level items up to the line index and sets the command and status text. The constructor replays every existing line through it, Cleared wipes the widget, and Scrolled queues one zero-delay QTimer so that a burst of lines gives a single scrollToBottom. So the widget holds a second copy of the log, filled one line at a time. I want a QTreeView over a model that reads TStatusLog directly: TStatusLogModel. The form then forwards Cleared, Added and Appended to the model through a default branch, and the replay loop goes away because the model can read the existing lines itself.

Scrolling needs care. If I keep the timer, it might fire before the model has told the view about the new rows, and the last line would stay out of sight. So Scrolled only sets scrollToEnd_ and asks the model to catch up later. The actual scroll happens in OnCaughtUp, which also clears the flag.

The headers now come from setHeaderData on the model. The component code that reads and sets column titles must therefore also handle a QTreeView that has a model. Tests should count rows through LogView()->model(), and should check that an empty log gives zero rows.